Every editing window has to remember to tell the rest of the application when it saves or deletes something. Some windows do it twice, and the code pool window needs its own signal just to keep its caption current. Other windows refresh only if each form gets this right. Open windows and the code pool caption should follow every save and delete once and consistently, without each form repeating it.

Today TRegIDForm::storeRecord asks CodePool::holdingOnSave for a Holding struct and then writes the null holder and cleared Fraud mark back into the cursor itself. recordStored calls CodePool::refreshViews, which announces changes and emits DataModule::codesChanged. The form listens for that signal only to call setCaptionToRecordCount. deleteCurrent calls refreshViews and then announceChanges again, so other windows re-read twice. TRegistrationForm::refreshAfterRules doubles up the same way. Fees, replies and versions each override recordStored only to announce changes, and users announces changes in its recordStored as well. The duplication comes from making every form responsible for broadcasting.

I'll rely on the common store and delete path to broadcast once and drop the per-form calls. I still need to confirm that path really covers both stored records and deletes made through deleteWithDependents, and that the pool caption re-reads from it. Otherwise dropping codesChanged would leave the caption stale. That includes DataModule::addCode, which will only call announceChanges. The holder rule moves into CodePool as settleHolder, which works on the Cursor directly. CodePool then depends on Cursor and no longer on DataModule. The rule stays the same: a holder whose number is not above zero becomes null, and Fraud is cleared. That covers null, 0 from an emptied editor, and negative values. A positive holder keeps its fraud mark. Tests should pin that rule and check that a save or delete refreshes dependent views and the caption exactly once.